An RC5 key of the wrong length (0 bytes or more than 256) currently surfaces as an assertion failure, as if it were an internal bug. A bad key comes from the user, so it should raise its own distinct error. Unknown modes should remain assertion failures.

Today CheckKeyLength throws EAssertionFailed with the key length message. An unknown mode also throws EAssertionFailed. That lumps a user input error in with a failed consistency check, so callers cannot tell them apart. I am giving the key length a dedicated exception type derived from Exception. It keeps the same message and is still checked first, before the data and before the mode. Keeping EAssertionFailed and matching on the message text would be fragile, so I prefer a type.

The fuzz harness has to follow. Currently it catches only EAssertionFailed, and it aborts when the key fits and the failure is not mode 3 with blocks. I will add a separate catch for the new key error that aborts if the key fits. After that, an assertion failure is only acceptable when the key fits, the mode is 3, and there are blocks. Anything else must abort.

The unit tests should check the exception type as well as the message. The wipe test should catch the common Exception base, so both error types are covered. Other callers that catch EAssertionFailed for bad keys probably need a look too.